Today any local user can connect to the tunnel's listening port and use it. By default, only the user the server runs as should be admitted. The config file should offer an "allow" option, "owner" or "any", so an operator can open the tunnel to every local user. A mistyped value should stop start-up with a clear message.

apply_setting matches keys such as auth and external against fixed strings. Any other key only gets an escaped "unknown option" message on stderr, so today the file has no way to say who may use the tunnel. I'm adding an "allow" branch that hands the value to a small parser. "owner" and "any" map to their enum values, and anything else maps to Allow::invalid. I store that sentinel rather than exiting inside the parser, which keeps apply_setting free of process exits. load_config checks the sentinel once, after the whole file is read, and exits with "allow must be owner or any". The field defaults to owner, so a config without the key gets the stricter behaviour.

Elsewhere, the per-connection child checks who owns the peer before handling the client, as early as it can. The check is settled at start-up and reported in the banner. Tests should cover exact, case-sensitive matching of the value, since "Owner" or "any " must be rejected. They should also cover that the default is owner when the key is absent, and that an invalid value exits before the config-completeness check runs.